The exported surface of `derive::detail` carries helpers that only this source file uses: the `raise_located` overload taking a `positioned` document and `read_after_fault`. They are part of the shared-library API (`SYLVANE_API`) for no reason, which widens the exported surface. Make them internal to the source file while keeping reading and error-location behaviour unchanged.

Today the header declares `raise_located(const positioned&, failure)` and `read_after_fault` as `SYLVANE_API`, because the header template `read_after_stop<T>` calls them. Its one remaining caller, `read_item_after_stop`, can do its work with `read_tree_value` and `emplace_converted<T>` directly, and `read_as` goes through `read_as_into`. With that done, nothing outside this file needs the two helpers. So I move them into the anonymous namespace. `raise_located` gets `[[noreturn]]` and its doc comment, since the header declaration that carried both goes away. `read_after_fault` gets its own unnamed namespace block after `raise_noted`, with the comment carried over.

I keep the definitions where they are, rather than declaring them earlier or reordering the file. Callers already sit below them: the text-based `raise_located`, `raise_noted`, and probably whatever calls `read_after_fault` further down. I should still check that `read_tree_value` or another function here calls `read_after_fault` only after its definition. Behaviour should not change. A test should check that a converter failure inside a streamed item still comes back as a `located_error` at the right position, and that a parse error found after a fault still comes first.